On some systems, nearly parallel skew zone rays cross the axis beyond the largest representable double. The resulting infinite focus positions are still accepted as valid zone foci. That turns spherical aberration, chromatic spread and mean focus into infinity or NaN, which then pollutes the merit and plots. A zone whose focus lands at a non-finite position should count as not measured, just like a failed trace. The zonal-focus trace mode is also passed as a bare 0 or 1, with constants duplicated in each caller and plain literals elsewhere. It should be a named, type-checked choice.

Today each measure in this file traces its zones through zonalFocus and passes a trace mode as an int. It uses local constants for this: kTraceWithStops for 0 and kTraceOpticalOnly for 1. The test file and the merit code each define their own copies, and the plotting code simply passes the literal 1. A zone is accepted whenever its f is nonzero. This happens in formMeanFocus (both the stop-respecting loop and the optical-only fallback on the innermost zone), in sphericalAberration and in zoneLineSpread, and each of them then feeds zone.point.z into a sum or a FocusSpread.

The flaw is that a nonzero f does not mean a usable crossing. When a ray leaves a surface almost parallel to the axis, the crossing z can overflow to infinity while f stays nonzero. One infinite z makes the mean infinite. Infinite zs that are all of one sign make the spread's highest minus lowest NaN. So I want a single predicate that accepts a zone only when f != 0.0 and std::isfinite(point.z). All three consumers should use it, so they agree on what counts as a found focus. I would rather not check z inline at each call site. I also don't want to change zonalFocus's contract here, because the merit code and the plot code read f == 0.0 as the failure signal on their own. Those two still need a look for the same overflow.

The edge cases follow from the existing flow. In formMeanFocus, if every stop-respecting zone is rejected, count stays 0 and the optical-only fallback runs. If that inner zone's z is non-finite, the function returns false instead of writing an infinite focus. In sphericalAberration an empty spread should give the usual failure value. In zoneLineSpread, lines whose z overflows simply drop out, and an all-dropped zone contributes nothing. sineConditionOffence only reads fRef's f, not its z, so I leave its logic alone and change only the mode argument. It must still avoid producing NaN when the rays are lost.

For the mode, I replace the ints with a scoped enum carrying WithStops and OpticalOnly values, declared next to zonalFocus. Every caller then has to change: this file, the merit's spherical loop, both plot reference traces and the zone curve lambda, plus the tests that used 0, 1 or k % 2. Deleting the duplicated constants is part of the same move, since the compiler will now reject a stray integer.

A test should build a system that sends every zone ray to infinity. For example, prepend to the spherical mirror a stop whose normal is (1, 0, 1e-320). Then assert that sphericalAberration returns kUnmeasurable, that chromaticAberration over two lines returns 0.0, and that sineConditionOffence is not NaN. The existing zone-by-zone tests should keep passing unchanged apart from spelling the mode with the enum.